On Linux the program's windows carry no icon, so the desktop's taskbar shows a generic picture for it. Windows gets its icon from the icon file, but the Linux build has nothing equivalent. The program should carry its icon pictures with its other resources and hand them to the desktop, including a 32-pixel one for the taskbar. The disc-build resources test should also confirm the icon is there and intact.

The resources test in this file walks the generated resources source, collects every named byte array and expects exactly 14 of them. It then checks the skins, the hand cursor with its mask and hot spot, and the banners. The resources builder is getting a fifteenth entry, an "ICON" resource named "VEMI32". It holds the program icon's pictures, one per size in art::IconSizes(), packed by platform::EncodeIconResource. At startup the program reads that resource back and passes it to the system as the application icon. So the count here has to become 15, or the test fails before it reaches anything new.

Beyond the count, I want the test to show that the bytes really are a usable icon. It should decode them with platform::DecodeIconResource and re-encode the result. The re-encoded size must equal the stored size; a decoder that stops early at a short or zero-sized picture would make the two differ. At least one decoded picture should be 32 pixels, since that is what the taskbar takes. This needs platform/resources.h, where the icon picture type and both codec functions now live. The codec's own edge cases belong in the program-icon tests: a truncated last picture, a zero size, a lone size byte and an empty buffer.